When a database is opened while another connection holds the writer lock, and the log ends in a complete transaction that the superblock does not name, the open gives up at once. It reads only up to the published end, so a transaction that was acknowledged before a crash can be missing just because some writer was briefly busy. When the lock is free, that transaction is kept but still not published.

Wanted: the open waits for the lock the way a write does. It then reads the file as the writer left it, whether that writer published its append, undid it or died part-way. A crash's transaction is kept and published, and the torn tail is cut. Only a writer that holds the lock past the wait makes the open stop at the published end. The tests have to pin all of this down.

Today the open treats a held writer lock as proof that whatever lies after the published end is an append in flight. It never waits, so it reads only up to the published end and leaves the rest alone. The test for this, AnUnpublishedTransactionIsKeptOnlyWhileNoOtherWriterHoldsTheLock, loops over a held and a free lock. With the lock held it expects row 2 to be missing. With the lock free it expects row 2 to be present and, unless the file may only be read, the file to be cut back to the unpublished image. The superblock in that image still names only the earlier transaction, so the kept transaction is never made durable as published.

The cause is the cheap guess in `recover_image`. A transaction that was synced and then lost its superblock write to a crash may be the last acknowledged one. A momentary lock holder then hides it. The fix I'm building on makes the open wait through `WriterLock::try_take_waiting` for as long as a write would (`writer_lock_wait()`). Once the open has the lock, the round starts again if the image changed under it. Otherwise a closed transaction is published and a torn tail is cut. Refusing outright or always cutting would both be wrong: the first loses acknowledged data, and the second would destroy a live writer's append.

The tests have to follow this. The main test becomes AnUnpublishedTransactionIsKeptOnceTheOpenHasTheLock, with three holder states. In the first, the lock is free. In the second, the lock is let go during the wait. In the third, the lock is kept past the wait. For the third I need the wait short, and `set_writer_lock_wait` exists only under `VELMO_TEST_HOOKS`. A scoped `ShortLockWait` sets it to 100 ms and resets it to zero, which restores the default. Without hooks the test still passes, only slower.

The existing test, OpeningLeavesAnIncompleteTailAloneWhileAnotherWriterHoldsTheLock, also holds a `ForeignLock` across the open, so it needs the same scope. Otherwise it sits out the full wait. To let the lock go during the wait, I add `LockLetGoLater`. It holds its own descriptor and sleeps on a thread. It runs an optional callback with that descriptor, then releases the lock. `ForeignLock` gains an `fd()` accessor for this. The thread sleeps 300 ms, below the default wait.

I also factor the unpublished file's construction into `make_unpublished_file`, which keeps `written` as the writer left it. The expected file after the open is then `written`, not a cut-back `unpublished`, because the open now publishes. Exceptions are a read-only store, which writes nothing, and a lock kept past the wait, which changes nothing. Row 2 is visible in every case except the kept lock; a read-only store still shows it by ignoring the tail. `let_go` must be reset before the assertions, so that the thread has joined and the file is final. I need `<functional>`, `<thread>`, and `vec_store.h` for `VecStore`.

A second test, AnOpenThatWaitedForAWriterReadsWhatItsAppendLeft, pins down what the open sees after waiting. The holder ends its append in one of three ways. It can publish, writing the slot bytes from `written`: row 2 shows and the file equals `written`. It can undo, truncating to the published length computed from `read_superblocks`: row 2 is gone and the file equals the prefix `before`. Or it can die after writing 20 stray bytes: the open treats that as a crash's leftovers, keeps and publishes the transaction, and cuts the bytes. Each case then inserts a new row and expects "ok". That proves the open's idea of the file's length matches the file, so its next write is not refused as changed by another connection.